The test fixture can only delete the history file, so there is no way to check what happens when the dictionary file is missing entirely rather than emptied. A missing dictionary should be testable, to confirm that starting a game is refused and nothing else breaks.

Right now the fixture's "gone" step always removes kHistory and ignores its argument. Other steps such as "records" and "settings" already take an argument, but "gone" cannot target any other sandbox file. The "nodict" step only writes an empty kDictionary. So a missing dictionary, which probably goes down a different error path in the app (the run-time error 53 message), cannot be exercised at all.

I'll keep a bare "gone" meaning the history file, so existing rows behave as before, and let "gone:name" remove the named file. That is better than adding a separate "nofile" step, and it generalises the step rather than special-casing the dictionary. The empty check on arg decides between the two cases. The test row about the emptied dictionary gets extended: after "gone:辞書.txt", clicking start should show the error box, mention 辞書.txt, stay idle, not exit, and still save a record correctly.